When the command-line collector runs its download pass and something fails, such as writing a channel's CSV download file or reading or saving the network configuration to record the download mark, a message box pops up. That pass runs off the window thread, where nothing should ask the user. The reason for the failure should go to the collector's console instead, so an unattended collection reports the problem and keeps going rather than waiting on a dialog.

Today `Collector::Commit` sets `csv.showErrors = true` before calling `WriteRecordSetCsv`, so a file error ends in `GetUserPrompt().MessageBox`. `SaveMark` calls `LoadNetworkConfiguration` and `SaveNetworkConfiguration`, and both show their own errors through the configuration file's `ShowError`. When the mark cannot be saved, all the console gets is the generic `kCliCollectNotSaved` line, while the real cause goes to a dialog on the wrong thread.

Turning `showErrors` off would only hide the CSV reason, and the configuration functions have no such switch. So I'll give all three an optional `std::string* failure` that defaults to null. With it, the reason is logged as before and handed back to the caller instead of being shown. Existing window-thread callers pass nothing and behave exactly as now. In the configuration code, `ShowError` becomes a `Fail(text, failure)` that logs and then either fills `failure` or shows the box. `ParseFile` now returns its reason through a reference instead of showing it. Every other failure path in load and save still needs a look, so that each one fills `failure` too. The collector prints the returned text with `console.Message` in `Commit`, and with `notes_.console().Message` in `SaveMark` before the existing report. The `showErrors` line can go, because a given `failure` takes precedence anyway.

One edge case: `WriteRecordSetCsv` returns false early on an empty set or an empty path without setting any text. I should check whether `Commit` can reach that call that way and print an empty message.

Tests should check that a failed write, load or save with `failure` given raises no prompt on a fake user prompt, puts the reason both in `failure` and in the log, and leaves the null-pointer behaviour unchanged.